The main window can only write cut pictures as JPEG or BMP, so anyone who wants a lossless file smaller than BMP, or a modern lossy file, has to convert every cut in another program. I want PNG and WebP offered as output formats next to the existing ones, and the choice remembered between runs like every other setting. The serial-name examples should show the right extension, and the quality slider should work only where it means something: for WebP but not for PNG. A stored format number beyond the known ones should still load as a sensible choice.

Today the format radio group in the main window has items for JPEG and BMP, and BMP, with id 1, is the last one. The settings loader clamps a stored format that lies past the last item to that last item. So the clamping test expects a checked id of 1, a disabled quality slider, and a tail example of "filename-1.bmp". After PNG takes id 2 and WebP id 3, the same clamp rule lands on WebP. I will keep the rule, because "past the end means the last one" is what the code already does, and update the expectations: checked id 3, quality enabled, and the tail text ending in ".webp". The later part of that test, which writes format=-9, I leave as it is.

Each new item has to hold together across a save and a reload. The tail radio texts follow the extension, so choosing PNG should show "filename(1).png" on the first tail item and WebP should show "filename(1).webp". The quality slider should be enabled for WebP, which is lossy, and disabled for PNG, which is lossless like BMP. After SaveSettings, the format number in the file should equal the item id. I read that back through readMainSettings, which means including forms/main_settings.h. A fresh window opened on the same file should check the same item, show the same tail text and slider state, and report the matching value from outputOptions().format. That last check ties the radio id to the enum, so the enum values have to line up with the button ids. No warning dialog should appear at any point, so the test checks that the fake desktop collected no messages.

I drive both cases through one loop over a small table of item, expected tail and expected quality state. Each case builds and destroys a window inside its own scope, so the save comes from the explicit SaveSettings call on a form that is gone before the reload. The next window then reads the file fresh instead of reusing state. The everyKeyRoundTrips test probably still passes unchanged, but I want to confirm that it doesn't assume only two format values.

Outside this file, more has to change with it. The preview has to encode PNG and WebP, show the measured byte size, and save exactly those bytes. The command-line tool needs matching format names so the window and the tool write identical files. The console panel has to fit the longer ".webp" tail texts at the window's minimum size. Those pieces belong to other tests. Here I only pin down how the format choice persists, the clamping target, and how the slider and tail texts react.